FetchNext and FetchPrior in TDataSet each carry their own copy of two pieces of logic. One reads a record into the spare buffer past the window and clears the cursor slot when there is no record. The other sets up the window when its first record arrives. Because the copies are duplicated, a fix made in one direction can be missed in the other. I want a single definition of each step that both directions share, and the visible behaviour of scrolling forward and backward must not change.

Today FetchNext and FetchPrior each get a reference to buffers_[recordCount_] and call GetRecord with kNext or kPrior and a final true argument. On any result other than kOk they set cursorSlot_ to -1 and return false. If recordCount_ was 0, both then set recordCount_ to 1, activeSlot_ to 0, and bof_ and eof_ to false. These two blocks are word-for-word the same apart from the mode, and that duplication is the only problem.

I am pulling them into two private members. FetchIntoSpare(TGetMode) does the read and the failure handling and returns whether it got a record. FirstRecordArrived() does the empty-window setup. I am keeping the parts that really differ inline. Each direction positions the cursor differently (last slot versus slot 0). Only FetchPrior rotates the spare to the front. Only the prior path increments activeSlot_ when the window grows. Folding the whole fetch into one function with a direction flag would bury those differences under conditionals, so I am not doing that. The order of operations has to stay the same. In FetchPrior the rotate still runs after the fetch succeeds and before the count checks, and with recordCount_ at 0 it is a single-element rotate.

Both declarations go in the class header next to FetchNext and FetchPrior, with short comments. Tests should check that a failed fetch in either direction leaves cursorSlot_ at -1 and returns false. They should also check that the first record fetched into an empty window leaves count 1, active slot 0 and both bof_ and eof_ cleared, whichever direction fetched it. Existing scrolling tests should pass unchanged.